K-Means classification always draws its starting centres with one fixed internal seed, so a user can neither get a different but reproducible result nor tell afterwards which seed produced a given output. The seed should be a parameter with a sensible default, where the same seed gives the same classes. The seed used should be recorded in the output's metadata so results can be traced and repeated.

Today KMeansParameters() only returns the shared unsupervised table capped at 65535 classes. CKMeanClassify::Process calls InitialCentres(sample, p.m_classCount) without a seed, so the header's default applies. The param class now carries m_seed as a long long, defaulting to kDefaultSeed, so I register it in the table as "seed" with short name "S" and a help text that promises determinism. I range it from 0 to 9007199254740991, which is 2^53−1. Larger integers can't be held exactly in a double, and a negative value would wrap when converted to uint64. Everything else in the table stays shared through sharedUnsupervisedParameters, which matters since that table is built from a template and reused by other classifiers.

In Process I cast m_seed to std::uint64_t once, pass it to InitialCentres and write it as "SEED" in the metadata beside ALGORITHM and CLASSES. Since seeding now involves restarts and possibly threads, a test should check that two runs with the same seed give identical labels and the same SEED metadata. A run with another seed should still finish and record that seed.